Startup counts a first start as made as soon as it is detected, even when the login that follows is cancelled. The next start is then no longer treated as a first run. A first start should only count once its login has been answered. Startup must also handle a new lock outcome, where something stands in the way of the data folder lock, with its own critical message.

Today `DecideFirstRun` both decides `state.startup.FirstRun` and, when it is a first run, writes the first-run record stamped with `state.clock()`. That call comes well before the login step. If the user gives up there, `Main` returns nullptr, but the record is already on disk. The next launch then treats the run as an ordinary start and skips the first-run paths, such as the first-run branch of `LoadIdFile`. I will split the decision from the recording. `DecideFirstRun` only checks whether the record exists. After the login block, once we know the user logged in, `RecordFirstStart(state.paths, state.clock())` writes the stamp when `FirstRun` holds. It returns a bool that `Main` does not use for now; I should decide whether a failed write needs telling. Moving the stamp later also means the clock is read after login rather than before.

The lock switch now goes through `guard->takeLock()` instead of `guard->lock().lock()`. It needs a case for the new `InTheWay` outcome, which shows `inTheWayMessage()` as Critical and stops, the same as `Failed`. The `HeldElsewhere` case no longer calls `AskRunningProgramToComeToFront`. Whether `takeLock` takes care of that still needs a look, so the running program is still brought forward. Tests should pin down that a first start with a cancelled login leaves no record, and that a completed login writes it.